The bill history screen offers buttons only for the built-in kinds. A kind the user defines with its own data table (for example a 报销 kind stored in 报销单) gets no button, so its bills cannot be browsed from the screen. Only opening one by reference number shows them, unfiltered. Each user-defined kind that has a data table should get its own button after the built-in ones. Its bills should list without filters, open from the list, and light up the right button when reached by reference number.

Today the form builds its kind buttons straight from the fixed HistoryKinds() list. runKind indexes that same global list. openRefNo looks up the kind word with HistoryKindOfWord, which only searches the built-in list and returns -1 for anything else. In that case the code clears the detail table and calls openQuery on the format's table with no button selected, which is why the comment says a user's own kind has no button. The fix is to build the list once per form: the built-in kinds, then one extra kind for each print type in s_PrintType whose MainTableName is non-blank, in id order, skipping words that already have a button. I store it in m_kinds and use it for the buttons, runKind and openRefNo alike, so indexes always agree. HistoryKindOfWord then needs to take the list it searches. The extra kinds carry no groups and an Unfiltered filter kind, since the screen cannot know their columns. Print types with an empty table name must be skipped.

The kind < 0 branch stays, now only for a kind defined after the screen opened. A test should define a kind with a table plus an empty one. It should check that only the tabled kind's button appears after the built-ins, that clicking it lists its rows with the amount and date boxes hidden, and that a double-click opens the bill. It should also check that opening by reference number from another kind selects that button.